The run can only be driven as a standalone program today. It reads the trace from a file or standard input, draws progress as a line on stderr, writes the report and outputs to files, installs its own signal handlers, and on failure prints a line and returns a status. A host program that embeds the run has nothing to work with. It cannot stop a run partway with nothing left behind, receive progress figures, feed an already-open stream, take the users' rows and visit counts directly instead of a report, or get the failure message as text.

Right now `run` does everything in one place. It calls `catchsignals`, builds the passes, and at the end turns a failure into a printed line and an exit status through `reportfailure`. An embedder wants a boolean and a `runfailure` it can format on its own. So I'll move the pass sequence into `runpasses`, which returns bool and fills `fail`. `run` becomes a thin wrapper around it. The formatting moves out of `reportfailure` into `failuretext`, and `reportfailure` just prints that text. Signal catching belongs to the fixed programs, so `catchsignals` moves into `runfixed` and out of the shared path. The configurable command probably needs the same call added wherever it invokes `run`, and I should check that.

Stopping is the central part. The config gains an atomic `stop` flag and a `stopped(cfg)` helper. Reading goes through a `stoppablesource` wrapped around the file source in `readtab`, and the command reader gets the same wrapper. `outputset` receives the flag, so its writes fail with ECANCELED. In the report pass I'll restructure the range loop into a shared `ranged` helper. It is driven by a `more()` predicate and a `give()` callback, and it checks `stopped` before loading each range. That way the same loop serves the textual report writer and a sink. When the loop comes back false, the writer abandons the output with ECANCELED if stopped and with the reader's error otherwise. `writer.finish()` runs only when everything succeeded and the output has not failed. In the sink path, a stop sets `fail` to "interrupted"/ECANCELED. One gap matters: a stop that lands after the last range, or during the heat map or id map writing, would otherwise still commit. So just before `outputs.commit` I'll check `stopped` again and fail there. A stopped run puts nothing in place, and the temporary cell file is still removed.

For results, `runextras` gets a virtual `sink()`, which returns null by default, so the existing command is unaffected. A sink says whether it wants visits and whether it wants the map page. That changes two flags that were computed inline. Visit counting used to be derived inside `cellpass` from the heatmap and map paths. Now it is passed in as `countvisits`, which also becomes true when the sink wants visits or a map. The `mapped` collector is likewise enabled whenever `mapwanted`, not only when `mappath` is set. After the outputs, if there is a sink, I render the map page into a string with `writemappage` when the sink wants it, then hand the settled config, the visits and the page to `sink->finish`.

I considered having the sink read back a report file instead. That would mean writing and re-parsing megabytes for nothing. Handing over the table ranges directly reuses the same data the writer already consumes.

Smaller pieces fall out of this. `opentrace` returns `cfg.tracestream` when the path is stdin and a stream is set, and it must not close that stream. `progressline` takes the `onprogress` callback in place of drawing a line. The command reader also grows an in-memory columns path with throttled ticks. That part is not in this file.

Tests should pin down several things. A stop set mid-read, mid-report and just before commit each yields ECANCELED with no output files and no cell file left. A sink sees contiguous ascending ranges starting at 0 that cover all users, and no report is written. Visits are counted when only the sink asks for them. `failuretext` matches the old stderr line without the program prefix. A run with no extras behaves exactly as before.